Leak checks in sanitizer builds report the pooled game states as lost at exit. Released states go back into a pool of raw pointers, and nothing frees them when the program ends. The pool should own what it holds, so leak reports stay clean and real leaks stand out.

Today Pool() is a function-local static vector of raw GameState pointers. ReleaseState pushes a state in, and AcquireState pops one and rebuilds it with placement new before handing it out. When the process exits, the vector is destroyed but the pointed-to states are not, so a leak checker counts every pooled state as lost. I want the pool to hold unique_ptr<GameState>. That way static destruction deletes whatever is still parked, and callers keep the same raw-pointer interface. AcquireState then takes ownership back with release() before pop_back, and ReleaseState uses emplace_back to adopt the pointer.

The placement new on an already-built object still does not run the old destructor first. I am keeping that exactly as it is. The empty-pool path still allocates with new, so every pooled pointer comes from new and is fine to delete. Any state a caller never releases is still the caller's to free. A test should cycle acquire and release, then exit under the leak checker with no pool blocks reported.